The 31 skin file names are listed twice: once in the application's skin loader and once in the skin generator tool. Nothing keeps the two lists in step, so a rename in one place can leave the generator writing files the application never looks for. There should be a single list that both use.

Right now the header declares kSkinSlotCount as 31 and an extern SkinFileNames array of string_view, which the loader's source file defines. The generator has its own kSkinCount of 31 and its own array of const char*, and the names in both arrays are identical. The SkinSlot enum, which other windows rely on, depends on the order of those names, yet neither copy is tied to the other. I plan to move the count and the name table into a shared model header, model/skin_files.h, include it from here and from the generator, and define kSkinCount as bexlan::kSkinSlotCount so the tool keeps its existing name.

The shared table uses string_view, so the generator can no longer pass a plain pointer to QString::fromLatin1. It has to pass data() together with size() instead. A string_view is not guaranteed to be null-terminated, so relying on the pointer alone would be fragile. Both old definitions of the table have to go, or the names will still be listed in more than one place. A test should check that the shared table has exactly kSkinSlotCount entries, with no empty names. It should also check that renderSkins produces a file name equal to SkinFileNames for each slot.